The INDI camera work (FITS decoding, the INDI camera driver, its tests and the frame benchmark) does not match the layout the project's code formatter produces, so running the formatter leaves a noisy diff behind. Bring these files in line with the formatter so later changes show only real edits. While in the benchmark, shorten the INDI frame row's label; the row should still time the same 1280x1024 decode, map and picture path.

Most of what I have to do is layout. The formatter wants different wrapping than what is there: long conditions in readShape, the swap_ranges call in flipRows, the sum in mergeBayerCells, several exposureError_ assignments and the deadline arithmetic in IndiCamera, the PATH insertion and a trailing comment alignment in the window test, the IndiTestServer constructor, and the readSetting call in DesktopCaptureDrivers. In the benchmark's simulatorFits, the initializer list of FITS header cards gets one card per line, with the last two sharing a line. None of this may change behaviour. The one place I must be careful is the card strings themselves: FITS cards are fixed-column, so the spaces inside each literal and the arg(width, 20) and arg(height, 20) field widths have to stay exactly as they are; only the whitespace between tokens moves. Each card is still padded to 80 characters and the header to a multiple of 2880.

The only non-layout edit is the timeRow label, which loses "16-bit". The generated file still declares BITPIX 16, so the row measures the same work; probably the shorter label just reads better in the output. Anything that matches benchmark rows by name would need a look. To check, I rebuild, run the existing FITS and INDI camera tests unchanged, confirm the formatter reports nothing further on these files, and run the benchmark to see the renamed row still decodes.